The main window is awkward on small screens and forgets itself between sessions. At its fixed design size it does not fit a 1280 × 720 screen, and it always reopens at that size instead of where the user left it. Closing during a run stops the run at once, with no chance to back out, and a workbook that finishes while the window is closing still pops open. The window should fit such screens and remember its size and place. Closing should first ask whether to stop the run. Pause and stop should be greyed when nothing runs, and the regulation list should show how many items are selected.

Today closing with a run going immediately asks the run to stop, logs it, shows the busy cursor and refuses the close. The window then goes by itself once the run's closing steps are over. There is no way to change one's mind, so a stray click on the close box ends a long run. Finished workbooks go straight to `m_options.openFile` through `WindowHost`, even after the user has asked to leave. The window is sized with `resize(designWidth, designHeight)` and nothing limits or restores its geometry. At 1215 × 853 it is taller than a 720-pixel screen can show.

For the close I add an `askQuestion` option to `MainFormOptions`, next to `openFile` and `exitProcess`. It defaults to a QMessageBox with "Да" and "Нет" buttons, and "Нет" is the default button so a careless Enter keeps the run. Tests can supply their own answer instead of driving a modal box. "Нет" leaves the window open and the run going. "Да" follows the existing stop-and-wait path. The login still goes straight to stopping as before, since there is nothing there worth keeping. To stop a workbook opening after the close, I wrap `openFile` before handing it to `WindowHost` so it does nothing once `m_closeAsked` is set. I also need a separate `m_leaving` flag that `finishThreads` sets, because destroying the window never goes through the question. I also add `m_autoStarting` to tell the daily autostart's start from a click; how far it shapes the start's handling still needs a look.

Geometry goes into its own `[Window]` section of settings.ini, through `readWindowGeometry` and `writeWindowGeometry`. The user's `[Settings]` keys are never touched by it. I track `m_normalGeometry` in `resizeEvent` and in a new `moveEvent`. That way a window closed maximized or minimized still saves the rectangle it returns to, along with a maximized flag. `placeOnScreen` runs on the first show. It takes the saved rectangle, or the design size when the keys are missing or not whole numbers, and fits it into the screen's available area. A monitor that has since been unplugged must not leave the window off-screen. The minimum size has to fit 1280 × 720 once the frame and taskbar are taken off. At that minimum the log and the list share what is left, so both still need usable heights.

Smaller items come with this. `updateRunButtons` keeps pause and stop enabled only while a run goes, and shows "продолжить" while it is held. `SelectionCountLabel` ("выбрано: N") and `SelectionHintLabel` sit under the list, which gets shorter to make room. The list items get tooltips because the names are wider than the list. `IntervalHintLabel` turns red and visible while "от" is greater than "до". The spin boxes widen to their widest value so far, at least four digits, and the group rows are placed again when that width changes. The log becomes read-only.

Tests should pin down that "Нет" keeps the window and the run, and that "Да" stops the run and closes the window afterwards. A workbook finishing after the close must not be opened. The existing position cases need the shorter list and the labels under it, above the progress bar. Resizing to 100 × 100 should settle at the minimum size, within the 1280 × 720 bounds, with the log and the list each at least 200 high. Pause and stop should start greyed, the count should read "выбрано: 0", and typing into the log should change nothing.